The loading table, on screen and in the printed span report, gives tensions for each loading condition, but it never shows which ones exceed the cable's usable load. The user has to compare every number by hand. Tensions over the usable load should be marked right on the table rows where they appear, both on screen and in print. The span charts should use the same set of rows and the same row labels as the table, so that a loading that is flagged in one place is also flagged in the other.

At present DrawLoadingTable returns nothing. It works out its own rows from the loading form's Check1 boxes: 2, 4 or 5 rows, with row 3 skipped because loading record 4 is computed but never shown. It labels each row with a file-local ConditionLabel, which looks the record up through ConditionRecord and puts "Rule 251 - " in front of the first three records. After it draws, no caller can tell where a row landed, because each row's y depends on font size and on the extra kRowGap before row 4. So anything that marks overloaded cells afterwards would have to repeat that layout.

My plan is to have the function return a DrawnTableRow for each row it draws, holding the row number and the top of that line. Callers can then set marks on those rows without redoing the layout. The row choice and the label move into the usable-load check header as DrawnLoadingRows and LoadingRowLabel, so the chart legend and the table share one definition. That is better than keeping ConditionLabel here and copying the row logic into the charts, where the two copies would slowly drift apart. I record each row's top after applying the row-4 gap, so it is the position where the label is actually printed.

Both callers have to change. Recompute marks the screen table with CheckUsableLoad, and the span report does the same when ShowCharts is ticked and a solution is shown. Tests should check that the returned rows match the checkbox states (row 3 never appears), that the tops increase and include the gap before row 4, and that the labels still say "Rule 251 - " for the first three records. The moved helpers probably need their own check that they keep the same district mapping through ConditionRecord.